A chart window builds its trading axis from a price series, and the axis takes its own copy of every bar time. For very long series, around ten million bars, this doubles the memory and the work of keeping the times. Let a window share its series with its axis. The result must place and read back times exactly as an axis built from a copy does, and it must stay valid after the window lets go of its own handle.

Today CTradingAxis stores a CTimeColumn by value. Of(const PriceSeries&) copies series.bars.Times() into it, and SetTimes takes the column by value. PositionOf, TimeOf and Bars read from that private copy. I want a second Of that takes a std::shared_ptr<const PriceSeries> and points at the series' own time column. It does this through an aliasing shared_ptr, which holds the series alive but dereferences to &series->bars.Times(). The member then becomes a shared_ptr<const CTimeColumn>. The existing constructor and the by-reference Of still build their own column with make_shared, so their behaviour is unchanged. The other way the code suggests would be a bare reference or raw pointer to the series' times. That would dangle as soon as the caller dropped its series, so the axis has to own a share of it.

Every use of m_times turns into m_times-> or *m_times. That covers the short-axis case of fewer than two bars, the lower_bound search and the median step. The test builds one axis from a copy and one from the shared series, then resets the caller's pointer and checks through a weak_ptr that the series is still alive. It then checks Bars against 5000 and compares Spacing, PositionOf and TimeOf against the copy over times that run from a day before the first bar to a day past the last one.